When a directory sits on a mounted image, the host code can name only one drive letter for it. If the loop device is also found in sysfs, which letter comes back depends on drive order, and it may be the discovered device instead of the image the user named. Callers need every letter that shares those bytes, with the user's own letters first.

Today Host_LetterOfPath finds the longest mount point that holds the real folder and takes that mount's span. It then walks Host_ListDrives and returns the first drive whose span overlaps it. A loop device picked up from sysfs and the image behind it both overlap, so the answer depends on list order. The test even allows either path for that reason. I want the whole set of letters, and I want a stable order. Letters the user named (environment, drives.ini, run-time additions) come first. Discovered letters follow. Within each group the list order stays as it is.

I'll add Host_LettersOfPath. It collects the overlapping letters into two strings, split by whether the drive's origin is HostOrigin::Discovered, and returns the named ones followed by the discovered ones. No mount or no span gives an empty string, and an exception returns whatever letters were collected before it. Host_LetterOfPath then becomes its first character, or 0 when there is none. The header comment needs to say that. The test should pin Host_LetterOfPath to 'M' and check that the list starts with "MN". Any discovered loop letter may come after those two.